When the exclusive lock cannot be placed for a reason other than someone else holding it, for example where the filesystem does not support locking, taking a write lock still succeeds. It looks the same as a real lock, so callers cannot tell they are unprotected. The returned lock should say whether it is actually held.

Today `WriteLock::Take` duplicates the stream's descriptor and calls `TryLockExclusive`. Of that call's failures, it gives up only on `EWOULDBLOCK`. Any other failure falls through: the `fstat` and `StillNamed` checks run and a `WriteLock` is built exactly as if the lock were taken. That lenient fallthrough is reasonable, since refusing to write wherever locks are unsupported would be worse. But the result loses the one fact that matters to anyone deciding how far to trust it.

So I keep the control flow and record the outcome. I store `TryLockExclusive`'s result in `held` before testing `errno`, which keeps the `errno` read right after the call. That result goes to the constructor and is kept in a new `held_` member. The header needs the new constructor signature and member, and probably an accessor for callers. Callers that care still need a look. Tests should cover three cases: a normal take reports held, a contended take still returns empty, and a non-`EWOULDBLOCK` failure yields a lock that reports not held.